The `profile` CLI command writes only the six-field connection text as ConStrN into the configuration file. Per-profile connection settings, namely compressed transfer and TLS with a CA file, cannot be set from the command line. A profile prepared by script therefore lacks settings the program now reads beside it. I want `profile` to take `--compression on|off` and `--tls-ca FILE` and store them for profile N. When compression is not given, it should default the way the first-run dialog proposes: on, unless the server is this machine. The help text should describe both options.

Today RunProfile picks the target IniFile, either the one given by `--ini` or the program's Config(). It writes the encoded profile text under "Adatbazis"/ConStrN and prints a confirmation. Nothing else is stored. The connection side can now read a ProfileOptions for profile N: compression, TlsSettings and fallback hosts, kept under keys of their own so older versions still read the six-field text. The connection commands already accept `--compression` and `--tls-ca`. So the profile writer is the piece that cannot produce these settings.

I will build a ProfileOptions and call its write(ini, n) right after the ConStr write, on the same ini. For compression I reuse OnOffValue, so `on|off` parsing and its error match the connection options. When the option is absent I use !IsLoopbackHost(profile.host), which matches what the first-run dialog proposes. I am not relying on the struct default of true, because that would turn compression on for a local server. `--tls-ca` maps to TlsSettings{true, file, true}, the same mapping the connection option uses. Without it, tls stays at its disabled default. fallbackHosts stays empty; `profile` gets no option for it. All options are always written, probably so that rerunning `profile N` replaces stale settings instead of leaving old keys behind. That needs a look at write().

Both new options must be added to the registration's option list, or the parser will probably reject them. The usage and help text should mention them and the compression default. Tests should check that a loopback host gets compression off and a remote host gets it on when no option is given. Explicit on/off must override that default. `--tls-ca` must give enabled TLS with verification and that CA path. A bad on/off value must fail. Reading the profile back through ProfileOptions::read should round-trip what was written.